Something wakes the undo control twice a second to collect the "after" state of overwrite steps. Each time, it walks the whole undo stack, even when no step is waiting. With a long history that is wasted work. The walk should happen only while some overwrite step is still waiting for its "after".

Today takeAfters() loops over every command in stack_, casts each one to Overwrite with a dynamic_cast, and calls takeAfter(). It does this every time, and the notice comes twice a second. Most of the time no step is waiting, so the walk does nothing, yet its cost grows with the size of the history. I'll keep a flag, awaiting_, on UndoControl. push(OverwriteStep) sets it when the step arrives without an after. takeAfters() returns early when the flag is clear. Otherwise it clears the flag, walks the stack, and sets it again if any Overwrite still reports awaiting().

I considered tracking the waiting commands in a list, but QUndoStack owns and deletes the commands, so stored pointers could dangle. A flag that is rebuilt on each walk avoids that. awaiting() has to treat an abandoned step as not waiting; otherwise the flag stays set forever. A test should push one pending step, then check that after it resolves or is abandoned, later notices skip the walk. It should also check that a step still waiting keeps the flag set.